This benchmark keeps its own local helper that reads the process's resident memory by parsing VmRSS from /proc/self/status. Other measurement programs probably need the same figure, and copying the parser into each one invites drift. Measuring resident memory should live in one shared place that every benchmark can use. The numbers should be carried in a type wide enough that it does not depend on the platform's long. The benchmark must keep reporting the same memory deltas for the chain and page phases.

Right now the anonymous namespace in this benchmark defines residentKb(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after that label as a long. It returns -1 if the file cannot be opened or the line is missing. main() stores a baseline in rssBefore before the chain loop, then takes deltas: chainKb once the chain finishes, and arrivedKb and finishedKb once the page has received the bubbles and settled. All four values are long.

I want to move the function into a shared ResidentMemory header and include it here. I would not keep a private copy in each benchmark, because the parsing should exist once. The shared version returns qint64, so the local variables here become qint64 as well. That removes any mixing of long and qint64 in the subtraction and makes the width the same on every platform. The name residentKb stays, so the call sites do not change. I still need to check that the header declares residentKb where this file can reach it unqualified, or else add a using declaration. I also need to check that the build compiles or links the new source into this target. QFile may no longer be needed here, but other code might still use it, so I will leave the includes alone.

The -1 failure value probably carries over, and a delta computed against it would be meaningless. I am not changing that here. A small test of the shared helper should confirm that on Linux it returns a positive value, and that the value rises after a large allocation is touched.